The folders for settings, logs and port pins are created with the default permissions, so other users on the machine can list and read what is in them. They should belong to the user alone. Also, a relative folder given in the environment for config or state is taken as it is, so it depends on the working directory; such a value should be ignored and the user's usual folders used.

Today ChooseAppFolders takes vars.configDir and vars.stateDir whenever they are non-empty, relative or not and uncleaned. UseAppFolders both records the folders in the AppEnv and, when not portable, calls QDir().mkpath on them, which leaves the mode to the umask. I want an override used only when QDir::isAbsolutePath holds, and cleaned with QDir::cleanPath, so a relative value falls back to the XDG or home defaults just as relative base folders already do. For creation I can't simply chmod after mkpath: that would change folders the user already had. Instead a recursive helper walks up to the first existing ancestor and creates each missing level with QDir::mkdir and owner-only read, write and execute, so only folders we make are private and existing ones keep their mode. An existing folder returns true at once, which also covers the portable case where the folder is the program's own.

I move creation out of UseAppFolders into a separate MakeAppFolders, because deciding where files go should not touch the disk; the monitor and the record tool each call it once their env is settled, and the port-pin tool calls MakePrivateFolder on its default pin folder before using it. The test should give a relative configDir and expect the defaults, and check that the test's config base itself, its program folder and the state program folder, all newly made, have no group or other bits when installed.